The registry helpers give no shared definition of where the handheld's Today screen keeps its item registrations. Code that registers or removes a Today item, such as the "GW Appointments" item, must spell out that path itself. One agreed location would keep the installer, uninstaller and client consistent.

The header declares the per-user registry wrappers, such as PdaRegDeleteKeyTree and PdaRegDeleteValue, which default to HKEY_CURRENT_USER. It also holds named key paths like kPowerSettingsKey for HKEY_LOCAL_MACHINE. Nothing there names the Today screen's item key, so each caller that adds or deletes a Today item probably writes the literal on its own. That invites typos and drift between the code that installs the item and the code that removes it.

I am adding an inline constexpr char16_t path beside the power-settings key, in the same style, with a comment saying it lives under HKEY_LOCAL_MACHINE. The path ends in a separator, so callers append the item's name to reach its sub-key. It has no leading backslash because the registry takes sub-key paths without one, which matches the kGweKey comment elsewhere. Callers that build this path by hand still need a look so they use the constant. A test should check that the name appended to the constant opens the expected sub-key under HKEY_LOCAL_MACHINE, and that deleting that tree removes the item.